Frames and windows each carry their own copy of the same tabulation attachment support: the attachment setters, the tabulation accessor, and forgetting a removed child. The layout code has to probe each type separately to find a tabulation. I want one shared home for this behaviour so the two cannot drift apart and layout can find the tabulation of any container that has one.

Today VOKDlgFrame and VOKDlgWindow both derive straight from VOKDialog. Each declares its own private _tabulation, the same SetHorizontalAttachment and SetVerticalAttachment templates, GetTabulation, and a ForgetChild override that calls _tabulation.Forget(child) before VOKDialog::ForgetChild. The copy constructors deliberately leave the tabulation behind because its attachments name the source's children. The layout's tabulationOf helper does two dynamic_casts, one per type, and it would miss any third container. I plan to move all of this into a shared intermediate base, VOKDlgContainer, and have both classes derive from it. The frame's constructors and operator= will forward to VOKDlgContainer, and its duplicated ForgetChild goes away. The frame still copies only its resizable row and column maps. tabulationOf then becomes a single cast to the new base.

The copy rule has to live in the base now: a copy starts with no attachments, and assignment keeps the target's own. The comments explaining that move there as well. I still need to check the other users of VOKDlgFrame.h, because it no longer pulls in VOKDlgTabulation.h directly. A test should cover three things. Removing an attached child drops it from the tabulation for both frames and windows. A copied frame keeps its resizable flags but has an empty tabulation. Layout finds the tabulation through the new base.